Exam sheets, activities and answers stamp their creator and organisation by reading a process-wide signed-in teacher. Because of that, tests have to mutate global state to control who appears as creator, and an object cannot be built on behalf of a particular teacher. The sheet and everything it creates should take the teacher from whoever constructs it, and should still work when no teacher is supplied.

Right now TQ8ExamSheet::Clear and MarkAsNew call signedInTeacher() directly to fill Orgid, Creator and CreatorName. The sheet's Questions and Activities lists, and the answers and activities those lists create, do the same thing independently. The database tests get their values only by writing userId and orgId into the global in SetUp. I want the teacher to come in through the constructor as a const SignedInTeacher pointer. It should default to nullptr so that existing `TQ8ExamSheet defaults;`-style construction keeps compiling. The sheet stores it in m_teacher and passes it to its Questions and Activities lists, and Create() forwards it so that clones keep the same teacher.

When the pointer is null, I resolve it through SignedInTeacher::orNobody rather than falling back to the global. That makes missing wiring show up as a nobody creator instead of quietly reading shared state. The question list, activity list, answer list, activity and answer constructors all need the same parameter, and each Add() and Create() has to pass it along so that nested objects are stamped consistently. The header gets a forward declaration and a short note about this. In the tests, the SetUp mutation goes away in favour of a const m_teacher{kDemoTeacher, 100, {}}, and the lists are built with &m_teacher. A test should pin down that a sheet or activity created with a given teacher, and its children, carry that teacher's userId and orgId as Creator and Orgid after Clear and MarkAsNew.